The interactive dialogue keeps a whole line-editing state object alive just to hold the one line the user types, and the evaluator only accepts that object. The option parser also pulls in the terminal text helpers for nothing more than a digit test. The dialogue and the digit-count parsing should work on plain character text, with no dependency on that line-state and terminal-text layer. Prompting, evaluation, screen redraws and the digit-count rules must behave exactly as they do now.

Today `run_dialogue` builds a `LineState` and hands it to `run_pass` each time round the loop. `run_pass` reads into `state.line`, copies it into `screen.typed` with `copy_text` bounded by `line_capacity`, and then calls `evaluate_line(state, nullptr)`. Apart from the line buffer, nothing in the dialogue uses the rest of the state. So I can replace the state object with a plain `char` array of `line_capacity` and pass it by reference, which keeps its size in the type. The evaluator then takes the text and its length, and `std::strlen` gives the length. I need `<cstring>` for that.

Every reader ends the line it stores with a terminator, so `strlen` stays inside the buffer. For the same reason I can copy the buffer into `screen.typed` whole with `memcpy` of `sizeof line`, and drop the bounded text copy. Bytes after the terminator travel along but are never read as text. I still need to check that `screen.typed` really holds `line_capacity` bytes. The buffer is never read before the first `read_expression_line` fills it, so leaving it uninitialised is fine.

The new `evaluate_line` signature means its definition and any other callers must change too. In the option parser, `is_digit` was the only reason to include `term_text.h`, so a plain ASCII range check does the job there. Tests should pin down a few things: evaluating an empty line and a line at full capacity, the typed text showing after a window resize, and the digit-count parser rejecting empty input, trailing characters and values outside `min_digits`..`max_digits`.